On a loaded machine the test feed server often fails to start in time. The tests then stop with a bare "the feed server did not start". The wait should last as long as the interpreter can reasonably need, and the failure should say whether python3 is still running or has exited, and why.

The FeedServer constructor starts python3 and runs the message loop until the port file exists or the process stops. It gives up after 20000 ms. On a busy machine, starting the interpreter alone can take tens of seconds, so the wait ends while the server is still coming up, and the test fails for no real reason. The server writes the port file in a single rename once it is listening, so there is no half-written file to worry about. Waiting longer only costs time when something is really wrong. I'm raising the limit to 300000 ms, which is five minutes.

The message should separate the two cases. If python3 is still running, I say it did not start within 5 minutes. If it has exited, I append its output from readAllProcessOutput, so the cause is in the log. The other test files are being moved off fixed pumpMessages delays and getting longer timeouts in the same way.